Loading job statuses and load types are unscoped C-style enumerators such as LoadingJobStatus_Complete. They pollute the namespace and convert silently to integers. We want them to be scoped enumerations that are strongly typed, so callers write eLoadingJobStatus::Complete. The resource descriptor tests must compile and pass against this.

Today the resource descriptor tests compare a job's status with the bare enumerator LoadingJobStatus_Complete. One check is in the fixture setup, after loading manifest "H". The other is in ReloadErrorsReachTheCallerAndTheLockIsReleased, after loading "Other". Once eLoadingJobStatus becomes a scoped enum, those old names no longer exist, so this file stops compiling. Both uses have to become eLoadingJobStatus::Complete. Nothing else in the test changes: the ASSERT_EQ checks, the throw of RuntimeError and the lock-depth check stay as they are.

The wider conversion touches more than tests. IsFinished in the loading code relied on `status < 0` to treat failed or aborted states as finished. With a scoped enum it needs an explicit cast to int32_t. Load types move to eLoadType::Load in ResourceManager. The other loading tests need the same rename. I should grep the rest of the project for any remaining LoadingJobStatus_ or LoadType_ uses, and for code that streams or compares the status as a plain integer. gtest prints a scoped enum with no operator<< as its raw bytes, which is fine here. The existing tests already pin down that loading completes and that a failed reload leaves the partition's lock depth at zero.